Saving to a file whose name is already near the longest one the folder allows fails today. The save writes a hidden temporary file beside the target and then swaps it in. That temporary name is built from a dot, the target's full name, a mark and some numbers, so it runs past the name limit and creating it fails. Such files should be replaceable like any other, and the clean-up of stray temporary files must still recognise these temporary names.

Today the Replacement constructor builds each candidate as folder plus "/." plus nameOf(target_) plus kMark plus the pid, counter and random numbers, then opens it with O_CREAT | O_EXCL. Only EEXIST leads to another attempt. When the target's name is within a few dozen bytes of the filesystem's name limit, the candidate is too long, the open fails with some other error, and replacing the target is impossible. The fix is to shorten only the part that repeats the target's name. The dot, the mark and the numbers have to stay whole, because isTemporaryName identifies a temporary by its mark and the digits after it, whatever stands before them.

I'll build the numbers string first so its length is known. Then I'll ask pathconf(folder, _PC_NAME_MAX) for the limit and fall back to 255 if it returns nothing usable. The fixed part is 1 + kMark.size() + numbers length. If the whole name fits, I keep it unchanged, so ordinary names behave exactly as before. If it does not fit, I keep longest minus fixed bytes, with at least one. Truncating in bytes could split a UTF-8 sequence and leave an invalid name on filesystems that check encoding, so I step back while the byte at the cut is a continuation byte (10xxxxxx). I'm querying pathconf rather than hard-coding 255 because the limit differs between mounts.

Tests should cover four cases. A short name keeps its full stem. A name one byte short of the limit gets a stem that makes the candidate exactly the limit. A multibyte character sitting at the cut point is dropped whole. And the resulting temporary name is still recognised by isTemporaryName.